Message constructors take a raw MessageHandler pointer, and clone() returns a raw pointer. Ownership is invisible at every call site. Tests allocate handlers with new and pass them in, trusting the message to delete them. They also wrap clone() results by hand in std::unique_ptr with the concrete type spelled out. That is error-prone and easy to leak. The message classes should take their handler by owning smart pointer and hand back clones as owning smart pointers, so ownership transfer is explicit in the types. The authentication message tests should be updated to the new API without losing any coverage.

Right now AuthenticateReq, AuthenticateResultMsg and the other messages take a raw Tessaly::Core::MessageHandler pointer. They forward it to Message, which presumably owns it. clone() returns a covariant raw pointer, such as AuthenticateReq*. The tests show the cost. handleReportsRejectedText does `new RecordingHandler` and keeps the raw pointer to inspect `calls`. cloneCopiesFieldsAndHandler wraps each clone() result in a std::unique_ptr of the concrete type. I'm switching the constructors to std::unique_ptr<MessageHandler> and making clone() return std::unique_ptr<Tessaly::Core::Message>, built with std::make_unique from the copy constructor.

Returning unique_ptr loses the covariant return type, because a unique_ptr of a derived type can't override one of the base. Keeping covariance would mean a non-virtual wrapper in every class. Instead the tests that need the concrete type go through a small cloneAs helper. It should return a std::unique_ptr of the argument's own type, presumably by downcasting the base clone; I need to confirm its exact behaviour. The fuzz test only needs the base type, so it calls message->clone() directly.

The handler edge case matters. Tests still need a non-owning view of the handler after giving it away. So I create it with make_unique, take .get() before moving it into the constructor, and the message keeps it alive. The tests must still pin down that a clone copies every field and gets its own handler distinct from the original's. A message built without a handler, like the AuthenticateMsg answer, must clone to one with none. Every other message class, the fuzz factories, and any production callers need the same treatment.